OSD text near the right or bottom edge of a channel's cell gets cut off, because the text layer clips each cell's text at the cell's edges. A long channel title or status line loses its end and can't be read. Text should instead move only as far as needed so the whole string fits inside its cell, at every font size and grid layout.

Today placeItem takes the item's position from OsdText::itemPosition, sets the item's colour, then sets the raster position there. Nothing accounts for how wide the printed string is or how tall the glyphs are, so anything starting near a cell edge runs past it and gets clipped. To fit text inside its cell, I need to know the width each string is drawn at. Measuring with QFontMetrics could disagree with the bitmaps actually compiled, so I'll have makeGLDisplayListFirst report each list's advance and the tallest glyph. The view keeps one of these records per font index and resets it in KillFont. For an index outside 1..4, the lookup falls back to slot 1, index 2.

I'll split placeItem into two parts. itemPlace computes the position and nudges it with OsdText::fitInCell, using the cell rect, the layer size, the text width and the glyph height. printItem also prints the text and returns early when the codes are empty. paintOsdLayer's band calculation should call itemPlace with width 0 so the bands match what is drawn. The callers in drawTime and the other draw functions still need checking. A test should render long text in the main window's view and check that the text's colour pixels stay inside the cell.